The DNG output of `ekv dng` leaves out most of the raw file's own metadata. Make, model, unique camera model, software and date make it into the DNG, but the artist, copyright and shooting data do not. That shooting data is the original capture time, exposure, aperture, ISO and focal length. `ekv convert` already carries all of these into its TIFF output, so the DNG should carry them the same way. Without them, raw converters show no exposure information and no ownership.

The DNG writer takes a `DngDescription` holding the raw layout, the colour description, an identity (make, model, unique camera model, software) and an optional preview. `WriteAll` sets the camera fields on IFD0, writes the preview and then the mosaic, and stops there. It has no way to add arbitrary IFD0 tags, and no way to add an Exif directory. An Exif directory has to be written after the image directories, and then IFD0 is rewritten with its offset. The TIFF writer already does this through `SetTiffMetadata` and `FinishTiffMetadata`. So the DNG writer needs two points to hook into: one just before IFD0 is written, and one after every image directory.

I'd rather not make the writer understand `CameraTags`. Instead I'll give `DngDescription` two optional `std::function<bool(TIFF *)>` hooks. `setMetadata` runs right after `SetCameraFields`, so it may replace identity fields. `finishMetadata` runs after the mosaic directory and is where the Exif directory goes. To keep the header free of libtiff, I'll forward-declare `TIFF` instead of including it. The hooks must work whether IFD0 is the preview or the mosaic.

On the TIFF side, I'll split the Exif write out of `FinishTiffMetadata` so that it no longer calls `TIFFWriteDirectory` itself. The DNG path has already written its directories by the time the hook runs. `ReadDngIdentity` becomes a function that fills both the identity and the hooks. Tests should check that DateTime, Artist and Copyright appear in IFD0 and the Exif fields in a readable Exif directory, both with and without a preview.